The settings-controller test defines its own private helper class that records the URLs the desktop is asked to open. A new documents-controller test needs the same capture. Make this helper shared test support so both suites use one definition instead of duplicating it.

The settings controller test keeps an anonymous-namespace class, UrlCatcher. It is a QObject with a public urls list and an open(QUrl) slot. It is registered through QDesktopServices::setUrlHandler for the "file" scheme in openLogFolderCreatesAndOpensIt. The documents controller test I'm writing also has to intercept desktop opens, so copying the class there would give two definitions to keep in step. I'll move it into a support header alongside sqlite_probe and temp_app_paths, inside the tessaron::test namespace. Because it uses Q_OBJECT, the new header has to be seen by moc. The support library's build setup probably needs a look to make sure the header gets compiled for both test targets.

In this file, the change is small. I delete the local class, include the support header, and refer to it as tessaron::test::UrlCatcher where the catcher is created. setUrlHandler looks up the slot by the name "open", so the shared class must keep that slot name and signature exactly. The existing test's checks on catcher.urls pin down that behaviour, and they should pass unchanged.